The core has no component that resolves host names for the rules while it runs. Rules that refer to hosts by name need those names kept resolved in the background for the whole time the core runs. The resolver should then stop cleanly when the core shuts down.

TCoreMain builds its parts in the constructor: the frame processor, the dequeue thread, the token timer and the command server. In Shutdown it tears them down in a fixed order, resetting the token timer and then the dequeue thread before the command server. Nothing keeps host names in the rule list resolved. I want a host name resolver owned by TCoreMain, declared forward in the header and held in a unique_ptr next to the dequeue thread. A pointer lets its header, core/policy/HostNames.h, be included only in the implementation file.

In the constructor I create it from *rules_ and the critical handler and start it right after the dequeue thread. In Shutdown I reset it after the dequeue thread, before watch_ and the command server. Its thread then stops while the rules it reads are still alive. The member order matters too: it sits before command_server_, so implicit destruction keeps a sane order. A test should show that the resolver starts and that shutdown joins it without hanging or touching freed rules.